The sprite benchmark that compares our GL driver against SDL_RenderCopyEx does not give a fair comparison today. Both windows open on top of each other in the middle of the screen. All five repetitions of our driver run first, and all of SDL's run after them. Each side warms up on its own timed frames, and the iteration counts are left to the library, so they can differ. Any of these can tilt the printed ratio toward one side. I want both sides measured under the same conditions, with the same visible area, the same amount of work and the same stretch of machine time, so the ratio can be trusted.

Right now SetUp creates SDL's window centred on the screen. Our engine window is probably centred the same way, so the two overlap, and whichever is covered may have fewer pixels to present. That makes SwapBuffers or SDL_RenderPresent cheaper for it than for the other. The two benchmarks are registered one after the other with Repetitions(5), so Google Benchmark runs all of EngineSprites and then all of SDLRendererSprites. A background burst, thermal throttling or the compositor settling then falls entirely on one side. There is also no warm-up. Shader compilation, texture upload and the first context switch land inside the first timed repetition of each benchmark. On top of that, the iteration count is chosen adaptively, so the two sides can draw different numbers of frames.

For placement, I move our window to the origin by calling SDL_SetWindowPosition on SDL_GL_GetCurrentWindow(). I then create SDL's window at kWidth plus a small gap, also at y = 0, so the two sit side by side. If the display is narrower than two widths plus the gap, or shorter than kHeight, I print a warning rather than fail. The numbers are still usable, just not as clean. The header comment has to change to match: the example xvfb screen becomes 1700x700, which fits 2×800+16 by 600.

For ordering, Google Benchmark already has random interleaving of repetitions, so I don't write my own scheduler. I turn it on by inserting --benchmark_enable_random_interleaving=true into argv ahead of the user's arguments. Later flags override earlier ones, so someone can still pass =false. I copy argv into a vector, put the flag after argv[0], pass the count and add a terminating null, because Initialize may expect argv[argc] to be null. The string has to be a static char array, since Initialize takes char**.

Interleaving means either benchmark can run right after the other. EngineSprites already calls MakeGraphicsCurrent to take back our context, and I pull that into UseEngine. The SDL side relies on SDL_Renderer making its own context current on each call, which it did before too. To share the per-frame code between the timed loops and a warm-up, I split the frame bodies into EngineFrame and SDLFrame. WarmUp draws three untimed frames of each, with kSprites sprites, before RunSpecifiedBenchmarks. It runs SDL's frames first and then UseEngine with ours, so our context is current when the benchmarks begin.

I also fix the iterations at 20 for both sides, so every repetition draws the same number of frames whatever the adaptive logic would pick. I replace the literal 1000 with kSprites so that the warm-up and the registrations cannot drift apart. The frame counter still starts at zero in each repetition. Both sides therefore walk the same SpriteAt sequence and draw identical workloads.

To check it, I run under xvfb at the suggested size and confirm there is no warning. I also confirm that the console output shows EngineSprites and SDLRendererSprites repetitions mixed together rather than grouped, and that each repetition reports exactly 20 iterations. Passing --benchmark_enable_random_interleaving=false should bring back the grouped order. The ratio reporter still finds both names in its rates map, though that is worth a look since interleaving changes the order in which runs arrive. Under a deliberately small screen, the warning should print and the run should still finish.